Two gaps in the Kestrune audio effect need closing.

First, when a user types a value for Maximum delay or Noise floor, the text should be read in the units the user sees. Maximum delay is typed in milliseconds and stored in seconds, so "5" should give 0.005. Noise floor is typed in decibels of the gate level, and "-40" should give 0.1.

Second, latency is shared by every instance in a group. When it changes, each member's host must be told that the latency parameter changed. Otherwise hosts keep compensating with stale values. Instances in other groups must not be notified.

Latency is already shared. Setting kLatency to 0.0104 on the first instance and calling ParameterChanged gives the second member of group "B" the same GetLatencyValue. The instance in group "A" stays at 0.0, and GetLatency reports the truncated 499 samples. What is probably missing is the message to the host. A host only re-reads latency when it is told the parameter changed. Only the instance whose ParameterChanged ran could tell its own host, and I still need to check whether even that happens. The other members of the group change silently.

The fix belongs in the latency branch of ParameterChanged. It should walk the group the value is propagated through and notify each member's own effect host, passing the index kLatency. The originating instance is included, since its host needs the notice too. Notifying only the originator would miss the other members. Broadcasting to every live instance would wrongly disturb group "A" and could invite hosts to re-query without cause. Each host must get exactly one notice, so the loop must not hit the originator twice. That could happen if the group list holds it and I also send a separate notice for it.

For the typed texts, the parameter info's converter is called with an output string, the info and the typed text. For kMaxDelay it has to turn milliseconds into seconds. For kNoiseFloor it has to turn decibels into the stored gate value, and -40 must land on 0.1. I need to check what the stored scale is and make the converter match it, rather than assuming a plain amplitude ratio.

In the tests, I register a recording handler through SetHandler(3, ...) on each effect host. I'm assuming that slot receives parameter-change notices, which I should confirm. The handler stores the host pointer and index in a static list, which I clear before the change. The test should require exactly two notices. Both hosts must be either the first's or the second's, every index must be kLatency, and the two hosts must differ. That rules out a double notice to one host and any notice to "A". For the converters, I copy each parameter info, feed it "5" and "-40", and compare the resulting value with EXPECT_NEAR. The test file will also need the utility header for std::pair.